The test harness that runs compiled policies for the generated-script tests has its own interpreter of the code words. That interpreter encodes what the compiler assumes the words mean, not what the engine does. A generated script can pass these tests and still behave differently in the engine, and every change to the engine's semantics must be copied into the harness by hand. The tests should decide packets the way the engine would once the code is installed on the packet's interface and direction, using the engine's own loader, tables and clock. Code the engine would refuse should fail the test.

Today the runner reads the table file into its own map of tables, with dynamic, refresh and expires flags. It reads the rules with their scopes, and decide() walks the rules that apply, running each through a private stack interpreter in run(). That interpreter is a long switch over opcodes: loads, pushes, comparisons, table in/nin/set/put, log, setreg and getreg. The first verdict other than NONE wins, and the default is DROP. Expiry is kept in seconds on the test's own clock `now`, and the refresh behaviour is reimplemented in lookup(). None of this is the engine, so the tests check the compiler against a second opinion of the semantics, not against the real one.

The fix is to give the Policy an Engine of its own and let it do the work. At construction I reset it. Table definitions become engine table records: the kind goes from static to dynamic, an EXPIRES attribute carries the expires value, and a REFRESH attribute marks refresh tables. Static table values become one-word rows loaded through eng_tab_load. A refusal becomes an exception naming the table. I collect the tables in a local map while parsing and load them only at the end, because a record's rows and attributes are complete only then.

For deciding, I could keep the per-rule loop and load each rule as a separate program. But the comment promises the code runs "as the engine would run it installed", and the engine takes one program with rule start offsets. So for a given direction, interface and host I concatenate the code of every applicable, non-empty rule, record each rule's start, and hand the whole to eng_prog_load. The decoded program is cached under that key, since the scope answer cannot change between packets. A load failure becomes an exception carrying the engine's reason. That is what we want: code the engine would refuse should fail the test instead of being quietly interpreted.

The clock needs care. The engine's clock is unsigned, and a stored expires of 0 probably means "never". So I map the test's `now` onto CLOCK0 + now, with CLOCK0 = 1000, and set clock_fixed before each run. That way entries recorded at test time 0 do not get a zero deadline. has_entry() reads the engine's table directly: it builds an EngKey from the key words and counts an entry as live when its expires is 0 or later than the mapped clock. Packet context gets a null interface and out as p.dir == "out". The verdict comes from EngResult.

verdict_name should lean on eng_verdict_name, keeping only our NONE sentinel. I keep the DROP/REJECT/ACCEPT enum for the tests. I assume its values still match the engine's verdict codes, since run() returned the displacement directly and the engine's result is returned unchanged now. That still needs a check against the engine header. The default verdict when no rule decides is now the engine's, so I should confirm it still matches what existing tests expect. The same goes for setreg/getreg state and log consumption, which the engine now owns.

Tests should pin down a few things. A dynamic table entry must expire after exactly its expires seconds on the moved clock, and a refresh table must extend it on lookup. has_entry must agree with decide. Static table membership must decide as before. Rules outside the packet's scope must not run. A policy with code the engine rejects must throw from decide rather than return a verdict.